The tables screen's "Syncronize with Server" command (Alt+S) is always greyed out, so nobody can synchronise from it. It should work whenever the program has its server link. It should stay disabled when no link exists. After it runs, the screen should show the refreshed tables.

Today buildMenus collects the sync action in a "later" list and disables it unconditionally, because nothing on the tables screen can reach the server link object. TAstaDM is created at start-up but has no program-wide handle, so the screen has no way to ask whether a link exists or to start a synchronisation. I'll make TAstaDM a ProgramWide<TAstaDM>, like the other singletons that platform header serves. That gives TAstaDM::instance() and exists() without threading a pointer through every form. Passing the link in as a constructor argument is the other option the code suggests, but it would ripple through every caller. A test can construct its own TAstaDM and have it stand in the same way.

Publication has to be tied exactly to the object's lifetime. I hold an optional Scope member, emplace it in the constructor body before DMCreate, and reset it first thing in the destructor, before the notifier and connection are torn down. That way nobody reaches a half-destroyed link. The menu enables the action from exists() and connects it to a new SyncronizewithServer1Click. A synchronisation replaces tables and clears marks, so I'm renaming reopenAfterRestore to readTablesAgain and having both restore and sync call it. The menu test should pin down that the action is disabled when no link exists. A case with a live link should show it enabled.